The meter's measurement results, the minute interval for minute consumption, and the write password all live as process-wide globals next to the seance class. Two seances therefore share one set of records: reading from one meter overwrites what another just read. Tests also have to reset globals by hand between cases. I want each seance to own its readings, its minute interval and its write password, and callers and tests to reach them through the seance they are working with. Behaviour and the values decoded from meter replies must not change.

The implementation file currently defines MeasurementRecord, MomentRecord, PhaseRecord, ConsumptionRecord and MinuteInterval at namespace scope. TCounterSeance::Measure builds the one-byte request for the minute-consumption command from the global MinuteInterval, in a lambda that captures nothing. The decoders fill the global records. Consumers then read those globals directly: the command-line Run path, MeasuredValues, EnergyMessage and EnergyValues. Any state from the last read leaks into whatever runs next. Tests live with this by assigning MeasurementRecord = {} and similar, and the end-to-end fixture clears WritePassword in its destructor.

The cause is that state produced by one exchange with one meter has no owner. The fix is to make these fields members of TCounterSeance. Code in member functions that refers to MinuteInterval and the records unqualified then binds to the members, except inside lambdas that do not capture this. The request-building lambda in Measure has to capture this so that MinuteInterval resolves to the member. WritePassword follows the same pattern, and the end-to-end test's destructor reset becomes unnecessary.

One alternative the code suggests is to keep the globals and bundle them into a struct that gets passed around. That still leaves a single shared instance. Another option is to leave the globals and reset them at OpenSeance. Neither makes two seances independent, so ownership by the seance is the right shape. The free helpers that format values then need the seance passed in, and I am changing their signatures to take it. MeasuredValues gains a seance as its first argument. EnergyValues and EnergyMessage take the seance, which also lets them read VersionID from it instead of taking a separate version number. In Run, the minute setter writes CounterSeance->MinuteInterval, and printing reads s.MinuteInterval and s.MeasurementRecord. DiagramVectors and PrintVectorDiagramPdf already take a record, so they just receive s.MeasurementRecord.

Edge cases: the old global MinuteInterval started at 0. The member's default should probably also be 0 so that a fresh seance sends the same byte as before. I will check the header when I add the members. The records previously started zero-initialised as globals. As members they need default initialisers for that to hold, because the CommandJobs test now relies on a freshly constructed TCounterSeance having clean records. Something else to check is whether any other translation unit still names the globals or WritePassword by their extern declarations; the compiler will surface those once the definitions go.

In this test file, every access to MeasurementRecord, MomentRecord and MinuteInterval goes through seance(). The assertions themselves stay the same. A Voltage2 of 1.0 with no coefficients. ActivePower of 2000 after coefficients of 20 and 100. The minute request carries 30 and the reply's 15 is stored back. Version 1 moments take koefficients 3 and 5 from the reply. A bad-form reply leaves ActivePower at 5 after exhausting attempts, with the "Неверный ответ счетчика на запрос измерений" text.

What the tests should pin down is that data flows through the seance object. The minute command must send the seance's own interval and update it from the reply. Decoded values must land on that seance's records. Rejected replies must leave the seance's record untouched. The formatting tests should build their own TCounterSeance, to show those helpers depend only on the seance handed to them.